Several recently written lines in the panel slots and the script evaluation code run past the project's line-length limit, so they do not match the project's formatting. They should be rewrapped to the project style with no change in behaviour or in any user-visible message text.

In `ShortesetPathPanel::slot_button_6` the `anyLayer` check and two of the `why` messages for a missing origin or destination layer each fit on one line, but those lines are too long. The same kind of overlong line appears in `EvaluationPanel2::slot_button_1`, in `RoutingPanel::slot_button_3` and `slot_button_8`, and in `evaluate`: the `scriptError` condition, the `defaultsNote` ternary and the `showCritical` calls. Nothing is wrong with the logic. The problem is only the layout, which is probably what the project's formatter would produce if it were run over these files.

I will reflow these lines the way the formatter lays them out rather than shortening identifiers or rewording messages. Rewording would change the text users see in the "nothing happened" explanations. The one thing to watch is string literals. Each message must stay the same string, and where a literal is already split into adjacent pieces, as in the simulate message, the pieces must still join into the same text. No test of behaviour is needed. A formatter check over these files should come back clean, and the explanation messages should read exactly as before.